In the preview's signature panel, a signer whose certificate isn't trusted can only ever be shown as "Zertifikat nicht vertrauenswürdig". A user who knows the issuer, such as their own office's CA, has no way to trust it from there. They have to set up the trusted-certificates folder by hand. The panel also opens at a fixed share of the pane, so long names and values get cut off. Users want to trust or stop trusting a signature's certificate directly from its rows. The panel should open wide enough to show its rows, with any cut value still readable.

Right now this header holds the settings key for the user's trust folder as an inline constant. The panel exposes the tree, the "Signierte Fassung anzeigen" button and two signals, one for a chosen field and one for the signed version. When the panel button is toggled on, the pane gives it at most 360 pixels or a third of its width. That size doesn't depend on the content, so the rows get clipped. Nothing in the panel lets the user act on trust.

My plan has three parts. First, the trust-folder key and the checks around it move into their own header, which this one includes. Those checks now have more callers: the pane has to refuse an anchor, add one, and remove one. Second, the panel gets a context menu per signature through MenuFor. It offers "Zertifikat vertrauen…", or "Vertrauen entziehen" when the chain's top certificate is already trusted. Picking an entry emits trustAsked or distrustAsked with the 0-based signature index, so the panel still does no work itself and the pane handles it. The pane shows a confirmation dialog before trusting (not before removing trust), writes to the folder, and then requests the signatures again so the verdicts update. Third, NeededWidth reports how much room the rows need. The pane sizes the panel from that, but the page keeps a share of the space, so the panel can still end up narrower. For that case ElideAtWordEnd cuts a value after the last whole word that fits and adds " …". It only cuts mid-word when not even the first word fits, and the full text goes in the tooltip.

Edge cases: an out-of-range signature index, which the pane guards against. A chain whose anchor gets refused. A single word longer than the width. Tests need a wider window. They should check that the menu shows the right entry in each trust state, that the verdict rows read as expected, and that eliding never breaks a word unless it has to.